The gamma block's tuning switches have no test through the runtime tuning registry. The tuning tool writes each switch as a single u16 value. 257 should turn the switch on and flag it as changed, so that the next update-all recomputes the gamma curve. 0 should turn it off without flagging anything. We need a test that builds the block against a real registry and confirms both behaviours, plus the names and order the tool depends on.

Right now the service double's GetRuntimeTuning returns nullptr, so no block built in the tests publishes any keys. That means the registry path is never tested. I'm giving the double a registry pointer, which GetRuntimeTuning returns. A test sets it just while a block is being created and clears it right afterwards, so blocks built later aren't affected. For gamma I'll create a CRuntimeTuning with CRuntimeTuning::New and build CGammaConfiguration through the service. Then I expect exactly two items, "Gamma-Enable" at index 0 and "Gamma-ControlEnable" at index 1. Pinning the order matters because the tool addresses items by index.

Next I write through the registry's Face()->SetValue(0, 0, ...), the same way the tool does. Writing "0" should leave Enable().value at 0 with IsTuningChanged() false, which covers the quiet off. Writing "257" should give a value of 1 with IsTuningChanged() true. I test the value-0 case first so the changed flag can't already be set from the 257 write. I'm reading 257 as a low byte of 1 for the value and a high byte of 1 for the changed marker. That fits the expected results, but I should still check it against the registry code. At the end I release the block through its IVfeConfiguration interface and then release the registry. The colour-conversion test uses the same pattern with its own keys.